When a delivery, place or product key cell in an import row is empty or unreadable, the importer still tries to look it up, probably as -1. If some delivery, place or product is actually keyed -1, the row quietly attaches to it. This affects DC-store assignments, product DC-store defaults, pack contents and pack-group costs, and the same happens in the product-place, profile and store-minimum imports. A key that names nothing should find nothing. The row should then take the path the table already has for an unknown key, either a fatal message or being skipped, and never land on a real record.

Today the handlers in this file read their key columns with io_get_key and pass the plain integer to request_get_delivery, request_get_geo_by_sk or request_get_product_by_sk. The existing comments on the pack and group keys say that an invalid cell read this way comes back as -1. Once a key is a bare integer, nothing can tell "the cell was empty" apart from "the cell said -1". A row in REQ_DC_STORE with a blank delivery id can therefore bind to a delivery that is really keyed -1. The same goes for the store and DC columns of the product DC-store defaults, the product column of pack contents, and the place column of pack-group settings.

For two columns the file already avoids this. The pack key and the group id are read with io_read_key, and the row returns early on IO_CELL_NOT_VALID. I don't want to copy that everywhere, because for most of these columns an unknown key is not meant to be silent. REQ_DC_STORE logs 419 for a missing delivery, and imp_pack_prod_create has its own branch for an unknown product. An empty cell should end up in exactly those branches, as if the key were unknown, rather than get a new early return that bypasses the messages.

So I read each of these columns as a record key that carries two things: the sk, and whether the cell names anything. The lookups go through helpers that refuse a key that names nothing and otherwise resolve it as before: imp_delivery_named, imp_geo_named and imp_product_named. I still keep the integer sk, because the messages (419 with delivery_id, for example) print it. Those texts stay as they are. For pack contents, pack_prod_row gets a prod_key beside prod_sk, which read_pack_prod_row fills. Both imp_pack_prod_create and imp_pack_prod then resolve the product from that key. The pack key's early return stays untouched.

The outcome differs by table. In imp_prod_dc_store a missing store or DC already means a silent return, so an empty cell now returns there too. In imp_pack_group_setting a null place returns as well. In imp_dc_store a blank delivery now gives the 419 fatal. In imp_pack_prod_create a blank product takes the existing not-found branch. imp_pack_prod loops over every pack with a possibly null product; I still need to check that this path copes with null the same way it did for an unknown sk. The product column of imp_prod_dc_store keeps io_get_key, because it is only compared against 1 and an invalid -1 already fails that test.

The same change is needed in the other importers that look up deliveries, places and products: product-place, product size, store size need, profile score and settings, profiles, SKU store minimums and pack-type constraints. The store-size-need handler remembers the last row's ids. Its memo comparison must also refuse a blank delivery id, or a blank row could match a previous row whose delivery is keyed -1. Any remaining io_get_key callers that feed a record lookup probably deserve the same review.

A test should load a delivery, a place and a product each keyed -1. It should then feed rows with empty key cells into each table. For REQ_DC_STORE, the expected result is the 419 fatal and no assignment to the -1 delivery. For pack contents, the expected result is the unknown-product handling, not a link to the -1 product. For product DC-store defaults and pack-group settings, the row should leave no trace. A control row that really says -1 should still resolve, so the test shows that only the empty cell is refused.